When a file server's connects hang (for example because its accept queue is full and the system drops new handshakes), one operation such as a lock can wait through every connect attempt, each up to the connect time-out. The operation's single deadline should also cover its connects, so that a hanging server costs one wait per operation and not many.

Today each operation has one deadline, kAuthFileServerTimeoutMs, that its exchanges share. The connects are outside it. RunOperation and Reconnect call ConnectToTagServer, which loops over up to kAuthFileServerConnectAttempts tries, and each try waits g_connectMs in SocketConnectTimeout. With default values that is ten tries of 5000 ms, far past the 30000 ms operation wait. I will move the connect loop into a helper that takes an optional deadline. Inside an operation it gets g_deadline, and each attempt waits the smaller of g_connectMs and what is left of the deadline. ConnectToTagServer keeps its old behaviour by passing no deadline, so callers outside an operation are unchanged.

There is one edge case. When no time is left, I close the socket, log "Unable to connect to file server, socket error=" with ETIMEDOUT, set errno and return -1 without trying. The header comments need to say that connects share the deadline. The test fills a listener's backlog so that connects hang, sets the time-outs to 600 and 400 ms, and checks that LockAFS returns -1 in under 1.5 s and logs error 110.